The menu code repeats itself in ways that invite drift. It has its own private copy of the "show a label translated, or as-is when no translation exists" helper, and the command code has another. The "copy a linked list into an array before walking it" code is written out three times for a command's menus. The "reuse, clear and mark, or create, the generated submenu under an id" logic is duplicated between command submenus and path subfolders. I want one shared definition of each, with menus, submenus, clearing and label translation behaving exactly as they do now.

Right now `items_of` copies a menu's `m_items` into a vector with `linklist_makearray`, so a walk survives changes the visited code makes to the list. The same copy, applied to `c->c_menus`, is inlined in `for_command_entries`, `jmenu_command_invalidate` and `jmenu_clearenums`. Only `for_command_entries` guards against a null command or a null `c_menus`. The other two call `linklist_getsize` on `c_menus` directly. The copy matters most in `jmenu_clearenums`, because it calls `linklist_chuckobject` on `c_menus` while it walks folder menus.

I'll factor the copy into a small template over the element type that returns an empty vector for a null list. `items_of` and a new `menus_of(c)` are thin wrappers over it, and the three inline copies become `for (t_jmenu *m : menus_of(c))`. I could give each call site its own helper, but that is the duplication I'm trying to remove. A template keyed on element type keeps the one `reinterpret_cast` in one place. One side effect: the invalidate and clearenums paths now treat a null `c_menus` as empty rather than handing null to the linklist calls. That is a tightening, and I don't expect any caller to rely on the old behaviour.

Both `jmenu_enumerate` (the `_submenu` case) and `jmenu_enumerate_path` (the `enumeratepath_` subfolders) do the same thing for a submenu. They look it up by id and clear its items if it exists, or else create it with `jmenu_new` and an empty enabler. Either way they then OR in `JMENU_FLAG_GENERATED`, and the path case also adds `JMENU_FLAG_FOLDER`. A helper taking id, label, navkey and extra flags covers both. I'll keep it in an anonymous namespace, since nothing outside this file needs it. The call sites keep their own null checks, `return` in one and `continue` in the other. The flags must still land on reused menus as well as new ones, and the path case must still pass navkey 0.

For translation, the command code already has a file-local `translated`. I'll rename it `jmenu_translated`, move it out of the anonymous namespace, and declare it in the shared header with a comment saying null and "" pass through unchanged. Then the menu file drops its own copy and calls the shared one in `jmenu_fromdictionary` and `jcommand_showclue`. The two copies guard differently: the command one checks `!s || s == empty()`, the menu one used `is_empty(s)`. I need to confirm that `is_empty` means exactly null-or-empty-symbol, or menu labels could change subtly.

The `core/files/path.h` include looks unneeded here, but `jmenu_enumerate_path` still calls `path_getpath`. So before I drop the include I have to confirm that declaration still reaches this file through another header, and that the build is clean. The sibling files that adopt `as_method` and `interface_atomsym` are separate tidy-ups and don't touch this logic.

Tests should pin behaviour that stays the same. A menu built from a dictionary with a translatable label and caption shows the translation, and an empty label stays empty. Enumerating a submenu command twice reuses the same submenu, empties it, and keeps it marked generated. Path subfolders come out flagged generated and folder. `jmenu_clearenums` without a menu clears every menu of the command and removes the folder menus from `c_menus` without skipping entries. Invalidating a command with no menus does nothing and doesn't crash.